Each WebSocket connection carries state it may never use. Every connection holds a full second message record for control frames, a ping queue, a buffer for compressed output, and the handshake's request header lines as a vector of strings. Most of that lives for the connection's whole life even when the peer never sends a control frame and no ping is ever sent. With many idle connections this adds up. Per-connection memory should shrink, and nothing visible should change: control frames, pings and pongs, compression and the header accessors must behave exactly as they do now.

Right now TlumWSConnection_Base_Indy embeds FWSControlCode, a whole TlumWSMsg with its own Stream string and UTF-8 validator. It also holds a TlumThreadListQueuePings, a std::vector<std::string> FHeadersRequest and a std::string FCompressBuffer, and all of them are built with the connection. TlumWSMsg itself mixes bools and ints between its std::uint64_t and std::size_t fields. Each of those small members sits before an 8-byte one, so the struct carries padding, and it does so twice per connection.

The fix is to allocate what is rarely used only when it is first needed. I'll wrap FWSControlCode and FQueuePingList in a TlumLazy holder. Get() builds the object, and Peek() returns null when it was never built. The control record gets built by ReadFrameStep the first time it sees opcode 0x8, 0x9 or 0xA. The ping queue gets built by the first ping sent. FCompressBuffer goes into a shared rare-state block (FWSRare) that the base class also uses for CloseReason, MsgError and the subscription names. Compression is negotiated per connection, and many connections never compress anything. The request header lines move to the base class beside FHeadersResponse. After the upgrade, PackHeaders stores both sets as one string, and HeadersRequest() and HeadersResponse() call UnpackHeaders() before returning the vector. The accessors keep their names and return types, so callers don't change. I could have trimmed only the struct padding, but that saves a few bytes and leaves the large members where they are.

In TlumWSMsg I reorder the fields so the widest come first: the 64-bit lengths, FrameStart, MessageSize and Stream. After them come the ints, the mask bytes, the two enums and the three bools. Default initialisers stay on every field, so Clear() and construction are unaffected.

The edge cases are all about code that assumes the object exists. ReleaseReadBuffers has to Peek the control record and clear it only if it was made. DeliverMessage handling a pong has to Peek the ping queue: if no ping was ever sent, the pong is unsolicited and we return, as the existing empty-list check already does. WriteFrame may only shrink CompressBuffer through Peek, so a frame that didn't compress doesn't allocate the rare block. Other call sites go through Get(). One thing still needs a look: the reader thread may Peek the ping queue while a sender thread calls Get(). TlumLazy has to make first construction visible safely across threads. The same goes for GetHandShake, which unpacks headers from another thread; that path takes the FCSTexts lock.

The public accessors WSControlCode() and QueuePingList() now call Get(). Any outside code that only reads them will therefore build the object. That is acceptable, but callers in hot paths should probably be checked so they don't allocate for nothing.

Tests should pin down several things. A connection that never sees a control frame and never pings must still read, fragment and deliver data messages. A ping or close that arrives in the middle of a fragmented message must still be delivered without breaking the data record. A pong with no ping ever sent must be ignored without a crash. A compressed message must round-trip, and the close reason must be reported. HeadersRequest() and HeadersResponse() called after the upgrade must return the same lines the handshake saw.